When the app can't open its record database at start-up, the message boxes show a path with invisible zero-width spaces after every slash. So a path copied out of the box doesn't work in a terminal. The line written to standard error carries only the headline ("Can not find Scene Records database") and not the cause. Both the box and the session log should show the real path and why it failed.

Right now MessagePrompts::message(text, detail) logs only `text` via qInfo with the "velm:" prefix, and drops the detail. It then passes both texts through breakablePaths, which inserts U+200B after each '/'. That is meant to let QMessageBox wrap long paths at folder boundaries. The cost is that the displayed path is not the real path: anyone copying it gets hidden characters. Also, a launcher check or session log reading stderr sees the headline without the reason, such as "… does not exist".

I'll drop breakablePaths altogether and hand the texts to the box unchanged. Slashes already give the wrapper a place to break, so the box can wrap there; that is acceptable. For the log I'll build one line, "text: detail", when detail is non-empty. Any newlines in the detail become "; " so each message stays on a single stderr line that a reader can match whole.

Tests should pin down three things. First, the six start-up boxes appear in table order, with the box text the headline and the informative text equal to the plain path plus " does not exist". Second, the captured "velm: " lines carry the cause. Third, a process-level check finds the full line with the absolute path on stderr.